Installers can now be packed with LZMA, including solid blocks where several files share one compressed stream. Extracting such an installer back into a folder does not work today. The extraction only understands zlib-deflated items, so an LZMA item, or a member of a solid block, is reported as a damaged item. Extraction should handle both formats and should not be slowed down by decoding the same solid stream over and over.

Right now ExtractInstaller gathers the named items: the files from the script in installer order, then the uninstaller, then the Dll and Before/After entries. It slices each one out of the package and passes the slice to InflateItem, which handles only zlib. An LZMA item has its own magic and header. A solid-block member is only a header that points back to the item holding the stream. Neither of them inflates, so every such file fails with "damaged item". I'll switch the call to DecodeItem, passing the whole package and an LzmaBlockDecoder that lives for the whole loop. A member needs the package to reach its holder, and sharing the decoder lets it keep its position in a block's stream across items instead of decoding from the start for each one.

That position only helps if members are asked for in stream order. So I reverse the list of script files before the uninstaller and the extras are appended. Those entries keep their place after the files. The added comment says that taking the installer's files last first lets a solid block decode in one pass; I take that from the packer's layout and should check it against the builder. The size check against the tail stays the same. Tests should extract an LZMA installer, both solid and non-solid, plus a zlib one, and confirm the bytes match. The signing test's uninstaller check moves to DecodeItem as well.